The program's temporary folder is just TMPDIR or /tmp, a place other users share. Someone else could leave a link or folder there under the name the program uses, and the program would write into or empty it. The temporary folder should belong to the user alone.

Today TGlobal::GetTempDir returns TMPDIR, or "/tmp" when TMPDIR is unset or empty, with a trailing slash added. Nothing checks who owns that folder or who can enter it. Later work there, such as DeleteFiles emptying it, trusts whatever sits at the path, including a link planted by someone else. I want GetTempDir to hand back a folder that only the user can reach. So I am moving the choice into a helper, PrivateTempFolder, declared in PrivateFolder.h next to IsPrivateFolder, and GetTempDir becomes a one-line call to it. That also means the cstdlib include is no longer needed here.

The helper should use XDG_RUNTIME_DIR only when the user owns it and others cannot enter it. Otherwise it falls back to a "Quillane" folder under a new CacheHome, which I build with DataHome on a shared base-directory helper. That folder gets owner-only permissions. If a link sits under that name, the helper makes a fresh "Quillane-…" folder instead of following it. DeleteFiles also has to remove a link rather than empty its target.

Test setups move from TMPDIR to an owner-only XDG_RUNTIME_DIR, and the isolated environment also saves and restores XDG_CACHE_HOME. A new test should check these cases. A foreign-owned runtime folder is passed over, though only when chown works. An open runtime folder is passed over too. The cache folder ends up owner_all. A planted link yields a private fresh folder. Emptying through a link leaves the target's files untouched.